Once the app has made a single gRPC call, the channel keeps its connection open for the rest of the process. gRPC's background threads therefore keep waking about once a second even when nothing is being called, which wastes CPU and power. After a period with no calls, the channel should let go of its connection so gRPC shuts down quietly. The next call should reconnect as usual.

Right now GrpcChannel holds connection_ from the first call until a reset or destruction. The unary path only counts callsInFlight_ and the connection's own inFlight up and down, and it restarts sinceLastCall. Nothing ever drops the connection because of inactivity, so gRPC's threads stay alive and keep ticking. I want a single-shot QTimer member that is owned by the channel and set to the idleTimeout interval. It is stopped whenever a call begins and started again when callsInFlight_ falls to zero. When it fires, it hands connection_ to retire() through std::exchange, and it does this only if callsInFlight_ is still 0. That check guards against a call that slipped in just before the timeout, although stop() on increment should already cover that. A timer fits better than polling sinceLastCall, because polling would itself wake the process periodically.

idleTimeout has to exist somewhere, probably next to the other constants, and the header needs QTimer included. retire() needs a look to confirm that it copes with a null connection_ in case the timer fires twice. I should also check whether unary is the only call path. Any streaming calls would need the same stop/start handling. The error path also has to be covered: the decrement happens before the throw, so the timer still restarts. Tests should pin down three things: the connection is released after the idle interval, it is not released while a call is in flight, and a call made after release reconnects.